Reading product.xml and core.xml, and writing core.xml back, only works as part of the core object. The code sets the core's own fields and sends the settings document straight to the plugins. So anything that only wants to exercise the settings files, such as the fuzz target, has to build a whole core and silence its logging. It also has to drain and free the event queue after every run. I want settings reading and writing to stand on their own, independent of the core, with the same file contents and the same published document as today.

Today `dvrcore::LoadSettings` reads product.xml and core.xml straight into the core's `productName`, `coreVersion` and `throttlingEnabled`. A missing or malformed file leaves whatever defaults are already there. `dvrcore::SaveCoreSettings` builds a document with a Vorn root and a Memory element and saves it as core.xml. Only then does it link the Product element in, and it sends the result with `SendDocument` under `EVENT_CLASS_CONFIG`. Because both are members, the fuzz target has to subclass `dvrcore`, give it a dummy path, override `WriteLog`, and free every queued event's data after each input.

I'll make them free functions over a plain settings value, `CoreSettings`. Its defaults match the core's current ones: product name "velmorVision", throttling on, and a core version the caller fills in from `GetCoreVersion`. `ReadSettings` overwrites only what the files actually provide, so a missing attribute or unreadable file leaves the caller's value. That is why the comment changes from "defaults" to "what is there". `WriteCoreSettings` still saves core.xml before adding Product, so the file keeps its current shape. Instead of sending, it returns the document text through `DocumentText`, and the core publishes that itself. The alternative would be passing a sender callback in. Returning a string keeps the file code free of the event machinery, and the core's `Start` already gets a `PublishSettings` step. The include of the core header goes. `CORE_SOURCE_ID` is probably reachable through the event ABI header instead, which still needs a check.

The fuzz target becomes a plain function. It writes the two files, reads them, writes core.xml, and reads again. It aborts if the throttling flag changes between the two reads, so the throttling flag that was written must read back the same. Tests should also pin down two more things. Absent files must leave a caller-supplied version and name untouched. The returned document must name the product while core.xml does not.